When a host on the serial link asks for an acknowledgement window while its power command is still waiting for the board, and its link is closed before the board answers, the request is still carried out afterwards, but the window it asked for does not stick as the serial link's setting. Opening the serial link again should start with the window that host last asked for, just as it would have if the link had stayed open. A TCP host's window should remain its own connection's.

A host's frames that arrive behind a command still waiting for the board are held in HostRxHolds, keyed by the host's port. When the link closes in that state, the host moves to DepartedHosts, so its pending work is finished once the board answers. For a serial host, an extended system-information request carrying a window is meant to set Setup.AckWindow, the link-wide value that a reopened serial link starts from. I suspect the departed record does not keep whether the host was serial or TCP, so the window is handled as a per-connection value and thrown away with the connection. That still needs confirming in the departed-host path.

My fix is to store the link kind on the departed record when the host leaves, and to check it when the held request finally runs. I don't want to work it out again from ComPort1 or the port handle at that point. The port is already closed by then, and it may have been reopened for another host, so it can't be trusted. TCP hosts have to keep their current behaviour, where the window belongs only to their connection. The record has to be cleared once its held work drains.

The test uses a pty pair as the serial host, starts with AckWindow at 0, and keeps the board holding back its answer. It writes a power command and an information request with window 8 in a single write. It waits until BoardCurrent is set and the hold for ComPort1 has chunks queued. Then it closes the host link, releases the board's answer, and waits for DepartedHosts to empty. It expects Setup.AckWindow to be 8. The test file needs the pty pair header.